Right now a user can only copy a result field one at a time, and nothing marks results that no longer match their inputs. The user wants Ctrl+Shift+C to put every result on the visible screen, together with the inputs that produced it, onto the clipboard. Results should also turn grey when an input changes or a calculation fails, so that old numbers are not mistaken for current ones.

Right now Win32Host::apply passes the outcome to the screen window and then records it in applied_. The window cannot tell which button produced an outcome, so it cannot know which results are fresh and which inputs they came from. on_event runs controller_.fire and, if that throws, builds a failed outcome and applies it. I will record the event in progress as a (screen, event) pair in pressing_ before firing and clear it once the event finishes. While it is set, apply on that screen also calls note_press with the event name, which lets the window's shown-results tracker note the press along with the current fields. Because the catch path goes through apply too, a failed press gets noted as failed and its results turn grey. Outcomes applied while no press is running, or applied to another screen, do not count as presses.

For Ctrl+Shift+C, the host finds visible_screen() and hands the request to that window's copy_results. It returns false when no screen is visible or there is nothing to copy yet. The message loop needs a key binding for it. Tests should check that the clipboard holds the results as tab-separated lines, and that results grey after a failed press or an input change.